When the caller of `StatAhead::get` reaches a chunk that a helper is still statting, it just blocks until that helper finishes. That wastes the calling thread, which could be statting other chunks meanwhile. It should keep reading untaken chunks until its own chunk is ready, so the walk finishes sooner.

Today `get` checks `done_[chunk]`. If the chunk is not done, it tries a compare-exchange on `next_` from `chunk` to `chunk + 1`. If that succeeds, it reads the chunk with `own_path_`. Otherwise a helper holds it, and the thread parks on `done_[chunk].wait`. This only claims the exact chunk it needs. When a helper is slow on that chunk, the walking thread sits idle while later chunks are still free.

I will turn the check into a loop that runs while the chunk is not done. Each pass claims whatever chunk is next with `fetch_add` on `next_`. If the claimed index is below `chunks_`, the thread reads it. Once none are left, it waits on `done_[chunk]`. A CAS-only scheme can never take anything but its own chunk. `fetch_add` lets the walker share the pool the way a helper would.

An edge case: `next_` can now be pushed past `chunks_`. Every place that claims from it, probably the helpers in `help()`, needs a look to confirm they bound-check rather than assume it stays within range. The header comment on `get` should say that the caller reads chunks itself. A test should stall a helper on one chunk and check that `get` still returns correct stats for every file in order, with every chunk read exactly once.